The main window object carries the whole running game: the control tables, the play state, the collected messages, the control host and the servant image all sit directly on it. Window concerns and game logic are tangled together, which makes the game hard to follow and hard to reuse or test apart from the window. The game should live in its own object that the window owns. The test helper that builds and starts a game should get a name that no longer clashes with that concept. All existing button, picture, background and end-screen behaviour must stay exactly as it is.

Today the button tests reach everything through the window. buttonOf reads form.tables.buttons, the tests check form.messages(), compare picture names against form.state.dataFolder, watch form.state.clickedControl after clicks, and look controls up with form.host().find. The fixture type is taleplay::testing::Game, and every test creates a "Game g". Once the game gets its own object, that fixture name would sit right next to the real game type and read as if it were the real thing, and every form.tables / form.state / form.messages / form.host access would stop compiling.

So the fixture becomes TestGame, and every reach into game data goes through form.game(). I considered leaving forwarding members on TForm1 so the tests could stay untouched. That would keep the tangle I am trying to remove, and it would hide which parts the window really owns. Routing every access through the owned game object makes the split visible in each test. The accessor still returns something with the same tables, state, messages() and host(), so the test logic itself does not change.

The helpers in this file only change their parameter types. picture takes a const TestGame& and still defaults to blue. startWith still creates data_game, writes allbuttons.txt and returns the started form as a TForm1&, because the tests still drive a real window with QTest mouse events on ImageControl widgets. buttonOf keeps its guard exactly as it is: it returns nullptr when buttons.size() is below n or when the slot at n - 1 is null. The skipped numbers in the first test depend on that guard, since they must come out as "-" entries between Nazhimalka2 and Nazhimalka5.

The same substitution applies in the pictures, background and end-screen tests. That covers pictureOf and shapeOf over tables.pictures and tables.shapes, tableNames, backgroundTiles and host().colour(). It also covers the z-order check, which now compares against form.game().ImageServant. The EndGame fixture now derives from TestGame, and its names() and click() walk form->game().host(). The fixture class itself and the production move of these members onto the game object are done separately. What those files still need is a check that nothing else touches the old members directly. Where a line gets longer, as with the "Unknown picture file extension (.xyz)" expectation and the z-order check, I wrap it to keep the formatting consistent.

The expectations stay as they are, because they are the proof that moving state changes nothing. The tests must still show the following. The button names are Nazhimalka1, Nazhimalka2, Nazhimalka5, Nazhimalka6 and Nazhimalka7. The only report is "Can't find file  gone.png", with its double space. Any mouse button shows the pressed picture, but only a left click sets clickedControl. A pressed picture that is missing leaves the button as it is and gives no report. An unreadable pressed picture gives exactly one message and keeps the normal picture through press and release.

An unknown extension must still stop the builder with one button built and no Nazhimalka3. On the background side, the pinned facts are the tile counts and rectangles, and the tiles lying below the servant image. If any of these moves, the split has changed behaviour rather than just where the data lives.